Serial reads are slow under Wine. Wine completes overlapped reads of a serial line a third of a millisecond late, which is ten times what the reply itself costs. The serial transport should use a synchronous handle and read in short steps. Between steps it checks the line and whether the port is closing, and that check must cost no system call. A Close from another thread must still end a read or write promptly.

Today PortIsStopping fetches the stop event through PortStopEvent and polls it with WaitForSingleObject at zero time-out. That is one call into the system on every check. Once the serial transport drops FILE_FLAG_OVERLAPPED, it can no longer wait on the stop event. Its read loop instead calls PortIsStopping between checkMs steps, and LineTransfer calls it before each ReadFile or WriteFile. So the check runs often and must be cheap. I keep the event for the USB transport, which still waits on it through TransferOverlapped. I mirror its state in a volatile LONG, m_iStopping, read with InterlockedCompareExchange(…, 0, 0). This gives an atomic read with a full barrier and no kernel transition.

Ordering matters. StopTransfers sets the flag before SetEvent, so a serial loop sees the stop no later than an event waiter does. Open resets the event and clears the flag before calling the transport's Open. One case changes. The old check treated a null event, meaning creation failed, as stopping. The flag knows nothing of that, so I need to check what callers of PortStopEvent do with a null event. The TransportOps comment also needs updating: a wait now either watches the event or polls between steps. A test should close the port from another thread during a serial Read and expect ZKLINK_E_NOT_OPEN within about one step. It should then reopen and see that reads work again.